When several timed reports are merged, SY records in a later report's merged body already count in the same-clock test, but SY records in its last section do not. A report whose only extra clock record sits in the last section is therefore treated as if it had none, and the values are aligned as though every report shares one clock. Such records should count exactly like those in the body, so values come out the same either way.

As reports come in, the merge notes whether a merged body holds SY records, and that flag feeds the same-clock test. The last section of a report arriving later probably goes through a different path that never sets the flag, so an SY record there is ignored. With three reports (clk 10/0, a second clk 10/0 carrying an extra "other" SY, and clk 9/500), the extra clock should stop the borrow: early stays 40 and late reads 40. Without any extra clock, early becomes 540 and late stays 1. Today only the body case gets this. I'll make the last-section handling note SY records the same way the body does, rather than adding a separate check afterwards, so both sections feed the single decision that already exists. Any other place that assembles a last section from a later report still needs a look.

The existing test loops over a bool and only appends the extra SY to second->next->item. I'll turn it into three cases: none, in the body, and in the last section (second->next->next->item). I create the "other" record up front, so in the none case I must free it to avoid a leak. Streaming the case into both EXPECT_EQ lines shows which placement failed. The test should fix the expected values for each case: 40/40 when the extra clock is in either place, and 540/1 when it is absent.